The fuzzing setup now has a target that builds a whole control tree from a set of layout documents. The seed generator knows nothing about it, so it gets no seeds and its corpus is not reset between runs. Running the generator should give that target a clean start and seeds that make sense for it. One seed should be the shipped layout package as a whole. Another should be a small tree that uses every kind of placement, numbers at both ends of the integer range, and an include that is repeated and that points back at the first document. Without these, the fuzzer starts from nothing and seldom reaches deep layout code.

Right now the generator loops over a fixed list of target names. For each one it deletes the corpus and seeds directories, then fills the seeds. XML files from the layouts directory are copied one by one into the xml_document seeds, and each remaining target gets a few hand-written byte strings written through Write. The new tree target is not in that list, so nothing resets its directories and nothing seeds it.

That target takes one input holding several documents separated by NUL bytes, named like the package's files. So the obvious seed is the real package: install.xml first, followed by default.xml and the page documents, joined with '\0'. Because the harness probably resolves include names by position, the order of names in my loop has to match the order it expects, and that needs a check. I read each file through an ifstream and append it with istreambuf_iterator, which needs <iterator>. The separator goes in only when the package is already non-empty. That works as long as the layouts directory holds all eight files. If install.xml were missing, every later document would shift down one slot. This is worth keeping in mind rather than working around, because the files are expected to be there.

The second seed targets what the layout and builder tests now care about. It has inset, padding, childpadding, textpadding, width and pos values at 2147483647 and -2147483648. It has a float with fractions and an exponent, slider min above max, a negative maxheight, and an image dest with extreme coordinates. It also has a TabLayout, a Default list, and an Include with count="2". After a NUL comes a second document. I expect the harness to treat it as default.xml, which it then includes twice, and it includes install.xml again. That probably builds a cycle back to the root, which should run into the include depth and repeat limits rather than loop.

The string has an embedded NUL, so writing it through the const char* overload would cut it at the separator. I build a std::string from kPlacement with sizeof minus one. That keeps the inner NUL and drops only the array's own terminator. I considered writing the placement case as files in the layouts directory instead. But it needs several named documents inside one input, so a literal is simpler and keeps the shipped layouts untouched.

To check it, I run the generator and confirm that corpus and seeds for the new target are recreated. package.bin should contain seven separators. placement.bin should be exactly the literal's length, inner NUL included. Both should build without crashing under the target.